Saving a board as a template with its items ("as it is now") loses too much. The dependency links between items disappear. The board's automation rules are not kept. People assigned in people columns can end up pointing at someone who does not exist on the new board. Applying the template should rebuild the links and the rules, with each rule naming the new board's own columns and groups. Applying with replace should let the template's rules take the place of the target's sample rules, while adding beside a board should keep that board's rules. The template list should also say that each saved template is the user's own.

Today a saved payload holds only columns, groups and items. Its keys, sorted, are columns, groups, items, scope, source_board and version. When apply_saved_template replaces a board's content, it deletes the groups and columns and rebuilds them from the payload. The target's automations are never touched, so a fresh board keeps its sample rules. The existing round-trip test pins exactly that: the automation count after applying equals the count before. Deps are never read, so a Child→Parent SS link with a lag is silently lost. Rules are lost the same way, and people ids in cells are copied verbatim whatever they point at.

Rules cannot be copied as raw JSON. Their trigger and actions carry column_id and group_id values that only mean something on the source board. So build_payload has to swap each known column and group id for a positional token. The positions are the ones already used in column_at and group_at. On apply, once the new columns and groups exist, each token maps back to a fresh id. I prefer this to storing the old ids and remapping by lookup, because the payload is meant to live on after the source board is gone. Positions are already how items refer to groups and parents, so rules follow the same convention. Deps are gathered only when items are saved, since they only make sense between items, and they are limited to links whose both ends are on the board, through item_at.

Replace semantics need a choice. If the template brings rules, a replacing apply should let those rules stand in for the target's, even when the template has none. In that case a new board's sample rules give way to the board's own empty set. When adding beside existing content, the target's rules should stay and the template's should be appended. That means apply_payload needs the replace flag that the command already computes. The default stays true, so other callers keep their behaviour. The enabled flag has to travel with each rule so that disabled rules come back disabled.

People are the subtle edge. A person with no board_id is everyone's, so the id can stay. A person scoped to the source board has to be copied to the target as a new person, or the cell would point at someone invisible there. An id that no longer exists anywhere should be dropped from the cell rather than kept dangling. This only applies to columns of type people, which is why I track which created columns are people columns.

The list entry should also carry a visibility, "personal" for templates saved locally, and the Summary test's key list gains visibility.

For tests, the PayloadShape golden string gains "automations":[] and "deps":[], which fall into sorted key order. The round-trip test changes its claim: the target had sample rules beforehand (greater than zero), and none afterwards. A new test builds a source board with a global and a board-scoped person plus a missing id in an owner cell. It adds an SS dep with lag 2 and four rules alternating enabled, each naming Status and the Later group. After applying, it checks the dep text, four rules with two enabled, and that all four resolve to the copy's own Status column and Later group. It checks that the owner cell resolves to "Ann,Bo" and that no cell still mentions p-gone. Finally, applying onto another board with replace false should leave that board's own rules plus four more.